The bus scan-and-map test checks each drive's identity, its mailbox SyncManager setup, its process-data sizes and its input FMMU through a long run of separate per-field expectations. When one drive is misconfigured, the output is a scatter of one-line mismatches repeated across every drive, and it is hard to see at a glance which record is wrong and how. Group the checks that describe one thing, so a failure prints the whole record next to what was expected. Keep exactly the same values under test.

Today the test walks every drive and asserts field by field. It checks configadr, eep_man, eep_id, eep_rev and name one at a time, then has a separate EXPECT_TRUE each for the CoE bit in mbx_proto and for hasdc. It reads the 16 bytes at 0x0800 and checks six slots: the write offset and length, control byte 0x26, the read offset and length, and 0x22. After mapping it checks Obytes and Ibytes apart, and three fields of the FMMU at 0x0610: the logical start, the length of 32, and the read type in byte 11. Each mismatch prints alone, so a bad layout shows up as several lines and the reader has to put the record back together.

I mean to compare each logical record as one tuple against an expected tuple. Then gtest prints both tuples in full when they differ. I'll use std::tuple with class template argument deduction, which needs the <tuple> header. I considered a small struct with operator== and a printer, but that costs more code in a test and gives no better output. I also kept the register read at 0x0010 and the parent, topology, outputs and inputs checks on their own. They are already single values or carry their own message, like the topology one.

Tuple comparison only works if element types are comparable, and a mismatch prints clearly only if the two sides agree in type. The name is a char array, so I wrap both sides in std::string. Otherwise the comparison would be pointer against pointer, when it should be content against content. The identity constants need the u suffix so they line up with the unsigned fields. The SyncManager control bytes are uint8_t on the left, so on the right I write uint8_t{0x26} and uint8_t{0x22}, and gtest prints them the same way on both sides. The FMMU length becomes uint16_t{32}, and the type becomes uint8_t{ec::kFmmuTypeRead}. If kFmmuTypeRead is a wider constant whose value does not fit in uint8_t, brace init would reject a narrowing conversion. I need to confirm its type and value compile cleanly there. For Obytes and Ibytes I pair them against 18u and 32u. That pairing assumes those fields are unsigned in ec_slavet, which I should check. Mixed signedness inside tuple operator== would warn.

For the two boolean checks, I fold hasdc and the CoE bit into one EXPECT_TRUE with &&. That loses telling the two apart on failure. Both are static properties of the simulated drive, though, so they would rarely fail on their own. A tuple of bools would keep them separate, and I could switch if that matters later.

The comparisons stay the same, just grouped. These cover the identity quad plus name, the mailbox SyncManager layout against the slave's own mbx fields, and the 18/32 byte sizes. The input FMMU starts at 18 × kDrives plus 32 × (n−1). Nothing else in the file has to change apart from the include.

SCOPED_TRACE(n) stays, so a failing tuple still names its drive. The test pins down the same behaviour: every drive gets the QJ30 identity, both mailbox SyncManagers are written to match the slave's recorded offsets and lengths, and the input FMMU is placed after all outputs in drive order.